The report and statistics count any record with a final grade as a result. So a student in continuous assessment who has only the e-folios' sum (no p-folio or resit yet) shows up as failed, and a final-exam record with no exam counts too. Pass rates should be taken only over real passes and fails, and students still being assessed should be counted separately.

Today `contaRegisto` takes the truncated final grade as an int. It counts the student as enrolled once per unit, using `ultimoInscrito`. It then bumps `comNota` for any grade other than -1 and adds it to `porNota` when the grade lies within the scale. That is the cause: an e-folio sum below the pass mark is a grade, so it lands in `comNota` and the bars. Deciding this needs the whole record, not just the number, so `contaRegisto` has to receive the `UC` itself. I would rather ask `regras::situacao` and `regras::temResultadoFinal` than re-test `getProvaFinal`, `getProvaRecurso` and the assessment option here. The grade-sheet export's Aprovado cell reads the same rule, and the two should never disagree.

The per-unit tally gets two fields: `emAvaliacao`, counted for records in that situation, and `comResultado`, replacing `comNota`, counted only for passed or failed. Only those also feed `porNota`. Edge cases: a passing grade is passed whatever else the record holds, and a student with two records of one unit is still enrolled once. The report's markup and the statistics file (a new last column) have to carry the new count. A test should check that the page's in-assessment figure matches that column, and that the with-result count excludes such records.